In the "add act to category" selection dialog of the doctor's thesaurus, the OK button must stay disabled until the user really picks a category. Today, when the category list gets keyboard focus (for example by Tab), it marks the first row as current. The dialog should not treat that focus-driven highlight as a choice, so an act cannot be filed into a category by accident.

The dialog holds the category list `l_listeCat` and an `OKButton`. The existing test already checks that OK starts disabled and becomes enabled once `setCurrentRow(categorie9)` is called. So the enabling logic probably reacts to the current row changing. The trouble is that a QListWidget getting focus with no current item sets row 0 as current. That fires the same signal, so a plain Tab into the list would enable OK as if row 0 had been chosen. The fix in the dialog should tell a real selection apart from this focus-driven current row. It probably needs to track the selection, or an explicit user action, rather than `currentRow`. I still need to check how the dialog wires that signal.

In the test I send a FocusIn event with Qt::TabFocusReason straight to `l_listeCat` through QApplication::sendEvent. That avoids depending on real window activation. I assert that `currentRow` becomes 0, which proves the focus side effect really happened. I then assert that OK is still disabled, and after that I keep the existing check that an explicit `setCurrentRow` enables it.